An unattended print (the /AUTOPRINT switch) still starts up the whole main window. It builds the menus, status bar and button bar, needs a display, and ends itself from the workspace's print-finished event. As a result it cannot run from cron, over ssh, or from a print service where there is no display. The window code also carries bookkeeping that exists only for that mode.

What we want is for an unattended print to run without the window and to work where no display exists. A script reading its exit status and standard error should learn only whether the print failed. The interactive window should handle only interactive starts.

Right now TForm1 receives the raw arguments after the executable name. FormCreate passes them to the splash check, which tests whether the first argument is non-empty. The private helper HasAutoPrintSwitch looks for /AUTOPRINT, but only in the argument positions the command line allows it. ProcessCommandLine hands the same vector to the workspace. The workspace's OnAutoPrinted callback then sets FExitStatus to 1 when the print failed and calls Shutdown. That callback is why the deferred-ending comment mentions the print-finished event. It is also why FNoSave is described as "an unattended run that failed before its print". main then shows the window unless it is already shutting down and runs the loop just long enough to take the window down.

I want main to parse the command line once into a TCommandLine and decide the path from there. An unattended print goes off on its own route (unattended_print.h) and never builds TForm1. The window then takes a TCommandLine, and the constructor, FormCreate and ProcessCommandLine all switch to it. The splash check becomes "is line.Picture empty". HasAutoPrintSwitch, Upper and the OnAutoPrinted hookup all go.

The header comments must say the new things. ExitStatus becomes 1 when the start failed. FNoSave now marks a start that failed. The remaining early-shutdown case during construction is a splash that cannot be unpacked. I could have kept the window hidden for unattended runs, but that still needs a platform and the widgets, which defeats the goal. main will also pick the offscreen platform when no display is named. That lets the separate path create a QApplication anywhere.

Tests should check that a splash failure still gives exit status 1 and writes no settings. They should check that an interactive start with a picture still opens it. They should also check that an unattended print exits non-zero on failure without constructing the window. The workspace's ProcessCommandLine signature changes too, so its callers need a look.